The market fold only works on a whole file's messages held in memory at once. It first scans every message for each market's final market time, because the books to keep before each offset depend on it. Large files therefore have to be loaded completely before any fold can run.

I want to fold a file as it is read, a chunk of messages at a time, so memory stays near one chunk. For nearly all files the result should match the whole-file fold. In the rare case where it cannot, because a market time moved after the needed book was already let go, the caller must be told the result is not exact.

Today `fold()` takes one span of all messages. It calls `find_market_times` over that span before folding, so each market's final market time is known up front. From that time the per-offset `cutoffs` in `Pending` are fixed: market time minus offset. Folding then tracks a `Cut` per offset. A live cut follows the latest book at or before the cutoff, and it is frozen by `take` once a later book passes. A chunked load, with each chunk's messages freed after its callback, can't give that pre-scan. The final market times aren't known until the end.

My plan is to add feed-a-chunk and finish calls that share a `run` step with `fold()`. When fed, a market's cutoffs follow the market time its latest definition sets. When that time changes, `move_market_time` resets the cutoffs and un-takes the before-books. For each offset, if the market's last publish time is at or before the new cutoff, the latest book becomes the live cut. Otherwise the wanted book was an earlier one the fold no longer holds. That holds only if some book existed by then, so I record `earliest_publish_time` and mark that offset `lost` only when the earliest book is at or before the cutoff. Any loss makes the fold not exact.

Two alternatives come to mind. I could keep every book of every market, but that gives back the memory saving. I could read the file twice, first for the times and then to fold, but that means a second read and decode. Reporting the rare inexact case seems the better trade, and the whole-file `fold()` stays exact.

The tricky parts are these. A definition may drop the market time, which leaves no cutoffs. A market may be first named in the very message whose definition sets its time. Such times have to be collected for the message, with the last one for an id counting. A change without an id belongs to the first market the message names, as in `find_market_times`; that function's time lookup moves into a shared helper. A `fed_` flag probably keeps `fold()` and feeding from being mixed. `RunnerRows` needs to accept an already-built fold. The loader needs its streaming entry points, both plain and with the lock let go.

For tests, I'm adding defaulted `operator==` to `RunnerValues` and `BookValues`. A test should check that feeding the messages under many chunk splits gives the same before-books and final states as `fold()` whenever the result is exact. It should also check that exactness is reported false exactly when the market time moves under an offset behind the latest book but at or after the earliest book.